With more than one thread, Zip raises OnStartZip for later entries before OnEndZip of earlier ones, so the events no longer follow the one-thread order. Event handlers should see exactly the same sequence as with one thread. Small files should still be prepared ahead by the pool.

Today the parallel path runs everything that may decline, skip or rename an entry, OnStartZip included, on the caller's thread in list order before the entry is queued. The data, progress and OnEndZip come later, when the entry is written. That is why start events race ahead of end events. To keep one-thread order, OnStartZip has to move to the moment the entry is written. That means the pool's job is submitted before OnStartZip. Its result may then be stale: the entry may be skipped, or renamed into or out of NoCompressList. So the caller checks that level, password, compression choice and the file itself still hold, and only then uses the data.

A skipped or stale job needs to be dropped. Finish is wrong for that, because it runs a waiting job with the caller's coder. So I am adding Cancel to TEntryPool. It tries to move State from waiting (0) to 2 with compare_exchange. If that fails, a thread took the job, so it waits on FDone until Done. The comment on the job struct has to say it is submitted before OnStartZip. The test should compare the full event texts across thread counts. It should also rename f12.txt to a .jpg so a renamed, now-stored entry has to drop the job made ahead.